The printing window and the print preview each carry their own copy of the same help behaviour: F1 opens the printing help topic, and gaining focus points help at the program's help folder. This duplication can drift apart. The two windows should share one definition of this behaviour, with F1 still working in both. A test should prove that F1 opens the printing help topic from either window.

Right now TPrintPreviewForm and TQRListForm both derive from QDialog, and each overrides keyPressEvent and changeEvent. Each override just forwards to two free helpers. openHelpOnF1 returns whether it handled F1, and if it did not, the override falls back to QDialog::keyPressEvent. followHelpDirectory runs after QDialog::changeEvent and sets the help directory on an ActivationChange when the window is active. The overrides are identical in both classes. I'd rather move this into a shared base dialog, TPrintingDialog, than keep two free helpers that every subclass has to remember to call. With a base class, a third printing window gets the behaviour just by inheriting.

The preview form then derives from TPrintingDialog. It drops its own overrides and its QKeyEvent include, and resizeEvent calls up to TPrintingDialog. The headers switch from including QDialog to including the printing window header. TQRListForm::done has to call TPrintingDialog::done so nothing in the chain is skipped. The order in changeEvent must not change: QDialog's handler runs first, then the help directory is set. A test should send an F1 key press to each window and check that HelpWindow::currentTopic() is 101 each time.